Editing a recording made by a browser's MediaRecorder gives a poor result. The sound drifts away from the picture: after a gap in the sound, everything plays early. Pictures that flash for a single frame can vanish when the frame rate is changed. When a trim ends on a still, its last picture runs past where the sound stops. Full-range browser video comes out darker, with its highlights clipped. The edited file should keep sound and picture together, keep every picture, end with the trim, and show the original brightness in MP4 and GIF output.

Today, when a frame rate is set, AddFps only appends an fps filter with that rate. Nothing else handles timing. The fps filter fills each output slot with the last input picture that rounds to it. A browser recorder's timestamps jitter, so two pictures can round to the same slot and one of them is dropped. A picture shown for a single frame can disappear entirely. The audio chain has nothing that looks at timestamps. Decoded sound is passed on back to back, so a gap between packets shifts all later sound earlier against the picture. No range conversion happens either, and full-range input reaches encoders that are told the input is limited range.

For the lost pictures, I could simply raise the output rate. That changes what the user asked for, so I'll retime the pictures before fps instead, using a setpts expression. Each picture goes to the slot its start falls in (floor of PTS*TB*fps). If that slot is already used by the previous output (read from PREV_OUTPTS), it goes to the next slot, but never more than kMostSlotsLate slots past its own. A burst of pictures then only causes lateness for a short time. The first picture has a NaN PREV_OUTPTS, so it takes its own slot. This only helps when the output has slots to spare. Otherwise pictures must be dropped anyway. So I apply it only when fps is at least the input's average rate times kRateTolerance. The input rate is measured from jittered times, so a nominal 30 fps stream can measure slightly above 30. AveragePictureRate supplies that average from packet timestamps. If it cannot measure a rate, I skip the retiming.

At the end of a trim, fps repeats the last picture until the next one would have come. After a still, that can run far past the trim. So after fps I add a trim filter with the trim's length. TrimLengthMs computes that length as end minus a non-negative start, in milliseconds. It returns nothing when there is no end, when the length is not positive, or when the end is effectively infinite. The cast to int64_t must not overflow, hence the check against the int64 maximum.

For the range problem, AddOutputRange appends a scale filter with out_range=tv to every non-GIF output. A GIF is RGB, and the palette conversion reads each picture's own range, so converting it first would be wrong.

For the sound, AddAudioTiming adds aresample, but only when audio is enabled. It uses first_pts=0 so the sound starts at zero and is laid at its timestamps. Gaps become silence and overlaps are dropped. min_hard_comp of 0.02 s is the offset beyond which the sound is moved outright rather than stretched. async of 1000 samples per second lets the clock drift between the sound and its stamps be followed by stretching. flags=res makes resampling start from the first sample. Without it, resampling would begin only when the first stretch is needed and would restart the timestamps there. Both new steps run in Build after AddFps. The header needs the new declarations. The writer side probably also needs work: EditJob passes the full metadata, including colour fields, so the output can be tagged, and it uses the edit's duration for the last picture.

Tests should run the browser fixtures through the edit. They should check that each beep stays near its flash across the gap and the jittered packets, with and without a trim. They should check that flashed pictures survive, that the picture stops at the trim end, and that brightness matches in MP4 and GIF. Progress should never pass the total. Existing frame counts may change because of the new end handling. For example, a video-only MP4 now runs to the input's end.